Dates and timestamps read from the server go wrong in two ways. Any session whose DateStyle is not ISO, such as SQL or German, or whose values are BC, falls into a loose reader that only expects ISO. And values are built as local date-times, so in a zone like São Paulo a day whose midnight is skipped by daylight saving shifts or breaks. Every date should come back as its own calendar day, whatever the session's style and the process's zone.

Today Field::asDateTime reads the ISO shape "yyyy-MM-dd[ HH:mm:ss[.f][zone]]" by hand and hands anything else to parseTimestampText. That fallback also assumes ISO: it takes the first ten characters as a date and cuts the time at the first sign. So SQL, Postgres or German output and BC years come out wrong or invalid. Both paths build a local QDateTime, so a zone's gap or offset can move the value, as at Brazil's 00:00 daylight-saving start on 04/11/2018. I want one reader, readServerDateTime, that takes a std::string_view, accepts every DateStyle, BC and fractions, drops a timestamptz's zone but keeps its wall clock, and returns a UTC QDateTime. It returns invalid for infinity and for text that is no date. Numeric styles are ambiguous between day and month, so the reader takes a DateOrder. dateOrderOf reads that order from the DateStyle that libpq last saw for the connection.

Field gets a DateOrder argument that defaults to MonthFirst. Whatever builds Field from a query should probably pass the connection's order, and that still needs checking. Existing tests must now expect Qt::UTC. A new test should set TZ to America/Sao_Paulo and go through several DateStyles. It should check that each date reads, shows, counts and goes back to the server as the same day. Rounding must still stop at 999 ms.